The throughput bench can only send as fast as a channel allows. It has no way to send at a fixed line rate, the way a real program feeds a serial link. The TCommPort channel is also stuck with its default ring sizes. I want the optional BYTES_PER_S argument to pace sending as well as receiving. I also want the TCommPort channel to be able to run with rings of a chosen size. Then paced sending, and the effect of ring size, can be measured and compared across channels.

Today CommPortChannel::Send loops while `more()` holds. Each chunk is the smaller of `port_.OutSize()` and what remains of the current pattern period. It calls PutBlock, and it sleeps `fullRingWaitMs_` when the ring takes less than asked. Nothing limits how far ahead of wall time it runs. The constructor takes only the wait, and Open uses TCommPort's default rings. Rate pacing belongs to the caller, because MeasureSend knows t0 and the rate. So the Channel interface grows an `allowed` callback that reports how many bytes may have gone out by now. A shared NextChunk helper combines that limit with the per-channel limit and the period boundary. That keeps PlainChannel, QSerialPortChannel and this class consistent, instead of each doing its own timing.

When NextChunk returns 0 it has already slept a millisecond. Here I also call TThread::CheckSynchronize before looping, so hand-offs to the "main thread" still run while the sender is idle. Otherwise a paced sender could starve the port's own work.

The ring size is an optional constructor argument. 0 keeps the defaults, so existing makers are unaffected. Open applies it through SetIBuffSize and SetOBuffSize before opening, since the rings probably have to be sized before the port opens; that ordering needs a check against TCommPort. The channel makers in the bench still need a look, to register ring-sized variants.

A test should pin down three things. With a rate, total bytes sent stay near rate × seconds, never above it. With no rate, behaviour is unchanged. A custom ring size still delivers the stream with no loss or corruption.